The chart window draws each chart by handing the core's SVG text to Qt's SVG module. The PNG export goes the same way, through an SVG renderer. The screen and the picture therefore depend on how well Qt SVG reads the core's document, and the GUI needs the SVG module just to show a chart. The window should paint the core's chart drawing itself, at the drawing's own size. Saving as SVG must still give the core's document byte for byte. Saving as PNG should picture the same drawing at twice its size.

Right now `ChartChoiceChange` calls `charts::renderSvg` on the chosen chart's `draw()` result and caches the string in `drawn_`. It then loads those bytes into a `QSvgWidget` and fixes the widget's size to the renderer's `defaultSize()`. `svg()` returns a reference to the cached string. `SavePngButtonClick` passes that string to `chartPng`, which parses it again with `QSvgRenderer`. Both the view and the picture come from Qt reading text back, not from the core's geometry. The view's size also comes from whatever size Qt SVG works out from the document.

I want to cache a `charts::Drawing` per chart instead, produced by `charts::drawChart`, and show it in a `vantrel::TChartView` that paints it. `drawing()` returns a pointer to the shown drawing, or null when nothing is shown yet (`shown_ < 0`). `svg()` becomes a by-value string built on demand with `charts::svgDocument(*drawing())`. Returning a const reference would mean keeping an SVG cache next to the drawing cache. Rebuilding the string on each save is cheap, and the document still comes from the core, so the byte-for-byte promise holds. The Qt SVG includes go, and ChartPainter.h comes in. `chartPng` now takes a `Drawing` and paints it through a scaled `QPainter`, so screen and PNG share one painter. The header has to change with this: `drawn_`'s element type, the forward declaration of `TChartView`, and the `svg()` signature.

Edge cases. A drawing's width and height are fractional, so the view should probably size itself to their ceiling. A PNG export before any chart is shown would dereference null. Saving probably only happens once a chart is shown, but that path needs a look. `drawn_` holds `std::optional<Drawing>` in a vector that never resizes after construction, so the pointer handed to the view stays valid.

Tests should check that `svg()` still equals `renderSvg` of the chosen chart. The view's size should be the ceiling of the drawing's width and height, and stay so after switching charts. Each bar should be painted where the drawing puts it, checked from a grab of the view. The PNG should be the drawing at twice its size.